The lunar calendar stops converting after the last day of lunar 2049 (2050-01-22), and the almanac stops at the end of 2050. Users who browse further get no lunar date. The calendar should convert every Gregorian day through 2100-12-31. A few known dates, such as 2057's eighth and ninth months and 1914-11-17, should agree with the published almanac.

Right now the header declares a table of 150 lunar years starting at 1900. LastLunarConvertibleDate is Julian day 2469829, which is 2050-01-22, the last day of lunar 2049. Because the table ends on a whole lunar year, MonthDayTextOfNextDay relies on the fact that the day after the last day is always 正月初一. I want 201 lunar years (1900–2100), with the convertible range ending at 2100-12-31, Julian day 2488434. That day falls inside lunar 2100's twelfth month. The table itself runs on into January 2101, so the last convertible day still has a real next day in the table. The comments on the range and on MonthDayTextOfNextDay need to be reworded to say this. I stop at the Gregorian year end and not at the end of lunar 2100 so that the range matches the almanac's AlmanacLastDate, which also becomes 2100-12-31.

I generate the table data from astronomy rather than extending it by hand. That way edge cases like 2057 and 1914 come out the way they are published. The solar terms come from generated per-year minutes, not from a fixed year length. Tests need to pin down several things: 2100-12-31 converts to 腊月初一 of 2100, the old end date still converts, the 2057 and 1914 rows match, and the totals walked across the whole range are updated, including the leap-year count.